The pocket calculator window draws its screen rows and border lines with bare numbers: 23 for the line under the tape, 24 for the display, 25 for the bottom line, and 24 fill characters per border. Nothing ties these to the number of tape slots or the window width, so changing either leaves the frame drawn in the wrong place or at the wrong width. The drawing should follow from the tape size and window width. What appears on screen today should stay exactly the same.

The calculator window shows tape slot i on screen row i. DrawTape puts the tape's top line on row TapeTop − 1 while TapeTop is at most kTapeSlots. It then draws a tee line on row 23, or a plain top corner line there when no slot shows. DrawDisplay writes the entry on row 24. Open pushes a window from row 1 to row 25 and draws the bottom line on 25. Line repeats its fill 24 times between two corners. Two of these numbers encode facts that already have names elsewhere. Row 23 is the row after the last tape slot, so kTapeSlots + 1. The 24 fill characters are the window's border-to-border width minus the two corners, so kCalcWidth − 2. The calculator state is also moving its "none shown" TapeTop value and its topmost-slot bound onto named constants, so the drawing side should match.

I'll derive the under-tape row and the fill count from kTapeSlots and kCalcWidth. The display and bottom rows are the fixed last two lines of the screen rather than anything the tape determines, so I give them their own names, 24 and 25. Deriving them from the under-tape row would suggest they move with the tape, and they should not. A short comment will record the row layout so the names explain themselves. With kTapeSlots at 22 and kCalcWidth at 26, every value comes out the same as before, so this is purely a readability and consistency change.

A test should pin the rendering. Each border line should be exactly kCalcWidth characters wide. The under-tape line should land on row 23 both with slots shown and with TapeTop at its none-shown value. The display should stay on 24 and the bottom line on 25. The window should still span rows 1 to 25.